The simulated cutter always answers an MD instruction with "MD_OK;", so tests cannot exercise a sheet failing to register by its mark. The pre-feed command also leaves the media container's sheet count unchanged. Tests need configurable MD replies and a pre-feed that takes a sheet.

Today, SimCutter::handle stores the MD size and returns a fixed "MD_OK;". In handleCommand, command 110 falls into the group with 5, 6, 111, 201 and 202, which all get the same fixed reply. Mark and QR readings already come from configured queues. I add an mdReplies list to SimConfig and answer MD through the same takeNext helper, with "MD_OK;" as the fallback. That keeps the queue behaviour the same as for marks and QR codes: the last entry probably repeats, and an empty list gives the default. I don't invent a separate override path for this. The general reply override in SimConfig stays as it is.

For the pre-feed, I give 110 its own case. It decrements m_config.sheets only when the count is above zero, so an empty container never goes negative, and it still replies "OK;". The header comment also has to say that 110 now takes a sheet and that MD replies can be configured. Tests should check three things: a queued MD failure reply comes back, the default is "MD_OK;" when mdReplies is empty, and 110 lowers the sheet count but stops at zero.